In the serial port box, the drop-down lists only bare device paths such as /dev/ttyUSB0, so a user can't tell which adapter is which. The list should show each port's adapter name beside its path. Picking an entry must still put only the bare path into the box.

Right now ComboBox keeps a single items_ vector. SetItems runs CText over each entry, stores the list, notifies Prop::Items and, for a DropDownList, fixes up the index. AddItem and ClearItems touch no list but items_. Nothing can carry a second string per entry. The main form fills the port list from serial::ListPortsIn, which gives back paths only. I could fold the description into the item text, but then a pick would write "path — adapter" into the box and the model. So I'll keep a parallel itemDescriptions_ vector and add an overload of SetItems that takes descriptions. The old one-argument form forwards with an empty list.

The invariant is one description per entry. In SetItems I resize descriptions to the item count, which pads missing ones with empty strings and drops surplus ones, and I run CText on them the same way as on the items. AddItem appends an empty description, and ClearItems clears the vector. Language translation rewrites the items through SetItems, so it needs to pass ItemDescriptions() back in, or the descriptions will be lost. A model test should pin down padding, truncation, CText handling of embedded NULs, AddItem, ClearItems, and a plain SetItems resetting everything to empty. A Qt test should check the shown text and confirm that a pick takes the bare path.